Collecting the word forms for several dictionaries is slower than it needs to be. Each dictionary's affix expansion is loaded one after another while the sources are prepared, before any of the per-dictionary work starts in parallel. Each loaded expansion then stays in memory for as long as the sources do. Loading the affix files of one dictionary shares nothing with any other, so it should happen concurrently with the rest of that dictionary's work. The forms produced must stay the same, and Arabic dictionaries must still not have their own forms expanded.

At the moment the function that builds a `Sources` does three things for each dictionary that is not Arabic. It creates the `AffixExpansion` from the installed affix files, it creates the `BaseForms` analyser, and it stores both in the struct. Only after that does the loop start one `std::async` task per dictionary, and each task calls `formsOfList`. So the affix reading, which is probably the expensive part, runs serially before the parallel stage, and its result sits in `Sources` until the end. Nothing but `formsOfList` reads `source.expansion`, and it only reads it.

I'll take `expansion` out of `Sources` and build it inside each async lambda from `d.morphology().language`. The lambda then hands it to `formsOfList` as a raw `const AffixExpansion*` that may be null. The `unique_ptr` is a local of the lambda, so it lives for the whole call and is freed when that dictionary's work is done. That covers both the serial loading and the memory held too long. I'd rather not keep a `std::future` for the expansion in `Sources`, because that adds plumbing without gaining anything over loading it where it is used. The "not Arabic" condition still has to hold. I tie it to `source.analyser`, which is set only for non-Arabic dictionaries, and I move the comment about Arabic pronouns so it also explains why the expansion is skipped. One side effect: if `installedAnalyser` can return null for a non-Arabic source, that dictionary now also gets no expansion. `notFoundWithout` takes the source and is probably the place that relies on the analyser. That needs a look to confirm skipping is correct there. I should also check that `d.morphology().language` matches the `source.language` used before.

A test should check that the forms for a non-Arabic dictionary with installed affix files still include the expanded forms the look-up doesn't find on its own. It should check that an Arabic dictionary gets none, and that running several dictionaries at once gives the same output as running each one alone.